A labelled edit that shows a value can be too narrow for it, especially when the font that stands in for the design's face is wider, and the value then appears cut off. Such a field should keep the whole value readable by drawing it smaller, as needed.

Today the labelled edit only places its label and can restrict input to digits. Its font is whatever was set, so a value wider than the box is clipped or scrolled out of view. The labels that show frequencies and the grid square are getting the same treatment, so the edit should follow the same rule. It stays opt-in, through a new ShrinkToFit switch. When the switch is on, the edit keeps its own font where the text fits. Where it does not, it uses a smaller size of the same face, going down to no less than half the design size. Eliding with dots would lose digits, which is the very thing to avoid. When even half the size is too wide, the edit shows the start of the text.

I'll keep the font the caller chose in designFont_ and work every fit out from that, never from the font last fitted, so sizes can't drift downwards over time. The fit sets the font itself, and that change must not be taken for a new design font. The fitting_ flag tells the two apart, while a real setFont from a caller still replaces designFont_. TextRoom gives the width the text actually has inside the frame and margins. The fit has to run again whenever the text changes, the edit is resized, or the switch is turned on or off. Turning it off should bring back the design font.

Tests should pin down four things. A value that fits keeps the design font. A wide value gets a smaller font that still fits and is at least half the design size. An overlong value shows its start. A setFont made while the switch is on becomes the new base size.